kwpctl has no way to report its own version. Support and scripts need to ask the tool which build is installed, using `kwpctl --version`. It should print the program name and version to stdout and exit successfully, without touching the payroll configuration or the ERP gateway.

Today main() takes the first argument as the command. Once it knows the command, it loads the gateway settings from payrollIniPath() and prints any problems to stderr before it dispatches. So `--version` is treated like any other command. It would trigger settings loading and warnings and then fail as unknown. That makes it useless on a machine where the ini is missing or broken, which is exactly where someone wants to check the version.

I will check for `--version` right after taking the first argument and before loading any settings. It prints "kwpctl " and the version text to stdout and returns 0. The text should come from a shared header, probably app/Version.h, so kwpctl reports the same version as the rest of the application and does not keep its own literal. An empty argument list should still go to usage(). A test should check the exact stdout line, the exit code 0, and that nothing reaches stderr even when the settings file is unreadable.